The grab loop's wait step in StreamGrabber is named GrabLoopWait. The name hides that it also records the lost-frame count as the underrun count before it waits. Readers of the capture loop wiring cannot see this side effect. The method name and its comment should state plainly that it publishes the underrun count and then waits.

Today GrabLoopWait stores lostFrames into underrunCount_ with release ordering and then waits with poll(). A pause first waits that long for a stop request alone, and a pending stop request wins over a ready frame. The waitForFrame callback in createCaptureLoop calls it. Someone reading that callback, or the private declaration in the header, would expect a pure wait. In fact it also updates state that other code probably reads. I want the name to carry both jobs, so I am renaming it to PublishUnderrunCountAndWait.

I could move the store out into the callback lambda and keep the wait pure. But the wait-and-publish pairing is fine where it is, and renaming keeps the behaviour exactly as it is. The comment gets a leading clause about publishing the count; the poll() notes stay. The header declaration must be renamed with it. I should also search for any other callers or mocks using the old name. No logic changes, so existing tests should pass untouched. A test could still check that underrunCount_ reflects lostFrames after a wait.